The freshness check that runs before the log scan does nothing yet, so every run goes on as if there were new log data. It should read the Last_Time stored in Zirka.Ctl. When there is none, it should treat every log as new. Otherwise it should find out which logs hold lines dated after that time and have each such log ready to scan from its first newer line. When nothing is new and the run is not forced, the run should end with errorlevel 4. A malformed Last_Time should produce a warning and then be used as it stands.

Today `CheckFreshness` is an empty placeholder. No log is ever marked new, `anyLogNew` is never set, the stream positions are left wherever opening put them, and the run never stops early when nothing has changed. The time helpers it needs (`IsDatedLine`, `SwapDayMonth`, `IsLaterTime`) are being filled in alongside, so this phase can now rely on them.

I rewind `mainCtl` and take LAST_TIME through `LookupKeyword`. A value that is present but does not match DD/MM HH:MM:SS, with digits in the digit slots and the literal `/`, space and colons elsewhere, gets a `!WARN-Last_Time ... is not DD/MM HH:MM:SS, used as it stands` message on both channels. It is still used, cut to `kLogTimeLength` characters, because a log time is compared on that length too. An empty value means there is no stored time. In that case every entry is marked new and `noStoredLastTime` is set, and the "no last analisis time" warning goes out only under `debug`. Otherwise I swap day and month in the stored value. That gives the comparison form `IsLaterTime` expects, and that function also handles the turn of the year. A short malformed value passes through the swap untouched, since it has nothing to swap.

For each log I read pieces of up to `kCtlPiece` and remember `Tell()` before each read. At the first dated piece whose swapped time is later than the stored time, I `Seek` back to that piece's start and mark the log new. I could record an offset and rewind later, but seeking back right away leaves the stream exactly where the scan must begin, and the scan then examines that line too. A log with nothing newer is left at its end. That is harmless, because only forced runs go on to read old logs, and those are rewound. One doubt remains: a continuation piece of a long line could start with something that looks like a date. Probably that is rare enough to accept, but it needs a look. The progress output is "Checking <path>..." followed by "OK" or "old", then a blank line.

Afterwards `anyLogNew` is the OR of every entry's `isNew`. If `forced` is set, I rewind every stream and return, because a forced scan reads each log from the top. If it is not forced and nothing is new, `Terminate(ctx, 4)` ends the run.

The tests can use the in-memory `LogRun` helper with `EndOf` and `RestOf`. They should pin down several cases: an empty LAST_TIME marks all logs new and sets `noStoredLastTime`; a log with a later line leaves `RestOf` starting at that line; an old log leaves its stream at the end and, unforced, gives errorlevel 4; a forced run returns -1 with every stream rewound; a malformed or over-long value prints the warning and is still compared; and a December-to-January turn counts as newer.